Board jobs such as transfers and panel reads are moving off the window's thread, so Stop and Close can now come from another thread while a job runs. Today the stop flag is plain data, and Close cannot end a running job cleanly. Stop must be seen reliably, and Close must end the job promptly on the job's own thread.

Right now TesterCore's pauses and passes run the window's messages. The comment at the top of this file still describes the pauses as happening "without window messages". panelStepEnds reads m_stopRequested as a plain member. Once a job runs on its own thread, requestStop can be called from the UI thread while panelStepEnds or keepAnswering polls the flag, so the flag becomes an atomic. In this file that means reading it through load(), and the comment should now say that the pauses are plain sleeps on the job's thread. I am not adding a mutex, because a single flag that is set by one side and polled by the other only needs atomicity.

Close is handled the same way. requestClose only marks a request. The job then closes the link itself, at its next pass or ready poll, so the link is never torn down from under it. I am also making requestStop set the flag unconditionally, because m_transfer cannot be read safely from another thread. Tests should check two things: a Stop raised from another thread during a panel step logs "stopped by user" at the right parameter, and a requested close ends a delayMs or a ready wait early.